The Cauchy distribution and cumulative functions have no lane-parallel path. The SIMD unit offers lane versions of exp, erf, tanh and others, but not of the arc tangent or the tangent that pcauchy and qcauchy need. Those two functions should get lane versions, dispatched per instruction set like the other kernels. The benchmark and the accuracy checks should cover them along with pcauchy and qcauchy.

Today LaneUnit carries one BatchKernel per elementary function: erfcx, erf_inv, tanh and others. make_unit<L> fills each slot with run_batch<L, k, k>, or with a dedicated lane routine where one exists. atan_kernel and tan_kernel are already templated, since pcauchy and qcauchy call them on doubles. That should let run_batch instantiate them for lane types just as it does tanh_kernel. So I add atan and tan slots right after tanh, in the same order in the struct and in make_unit's aggregate initializer. Positional initialization means the two lists must match.

Separately, the Cauchy central forms move into the shared form headers as cauchy_central and qcauchy_form, so PcauchyLanes can apply them lane-wise and fall back to the scalar code past CAUCHY_LOWER_TAIL. Tests should pin down atan at large arguments up to 1e300, and tan near pi/2 and pi and at huge arguments such as 1e300. Each lane result should be compared with the scalar kernel across every unit.